The station driver-device tests depend on a station-specific copy of the finger image helpers: their own header, their own skip macro, and a `Finger` enum for picking images. The simulator's test support already provides the same images. Keeping two helper sets means the image lookup and the skip-when-images-are-missing logic can drift apart. The station tests should use the shared simulator finger-image support directly, so there is one source for image files and one rule for skipping tests when the images are not available. The assertions in these tests should not change.

Right now the driver-device tests include the station copy of finger_images.h. Each image-dependent test begins with STATION_REQUIRE_FINGER_IMAGES() and picks its images with fingerImage(Finger::A, n) or fingerImage(Finger::B, n). The simulator test support under tests/sim has its own finger_images.h, with a fingerImageFile(finger, index) lookup in fx60::sim::testing and a REQUIRE_FINGER_IMAGES() guard. I want the station tests to use that shared header, so the station duplicate can probably be retired once nothing else includes it. I still need to check that.

The mapping is mechanical. Finger::A becomes finger index 0 and Finger::B becomes 1. The per-finger image numbers 1 and 2 stay the same, and I dereference the returned optional-like path as before. That last part holds only if fingerImageFile returns the same wrapper shape as fingerImage. I also need to confirm that REQUIRE_FINGER_IMAGES skips in the same situations the station macro did. Otherwise these tests would start failing on machines without the image set instead of being skipped. The ComparesTheCardTemplateFirstAndTheLiveOneSecond test depends on 0/1 and 0/2 being the same finger and 1/1 being a different one, so the index convention has to match what the old enum meant.

In the fixture, I'm adding a static servedImage(image) helper that returns the fx60-sim options {"--images", image.string()}. Tests can then tell the simulated finger module to serve a chosen image on every capture without spelling out the flag by hand. Apart from the guard and the image lookups, the test bodies stay as they are. They still check the first template byte of 0x43, the "images" counter, whether fingerimg.bmp is saved in programDir(), and the compareTemplates outcomes kDeviceDone, kDeviceFailed and kDeviceBadArgument. That makes the suite a behavioral regression check for the switch to the shared images: same files, same extracted templates, same comparison results.